The launch-plan invariant test, which checks that every mount has its rule and every rule its mount, does not understand symbolic links. When a runtime bundle is in play, a host path can be hidden by a later mount and reached again only through a link: one the sandbox creates, or one already inside the host directory that is bound over it. The test should accept that case only when the link leads to a mounted path that has a rule. It should also cover a runtime bundle on a host that has /usr/lib/vemo-runtime, on one that lacks it, and on one that lacks it but has links prepared beforehand.

Today `parse` walks the bubblewrap arguments and records each mounting option as a `Mounted` entry holding the option, the destination and whether it is writable. The hiding check then looks at every pair of mounts. When a later mount sits above an earlier one's destination, the earlier one counts as visible again only if some mount after the hider has exactly the same destination. `--symlink` is not recorded at all, and a bind's host source is thrown away. So the test cannot see how a path hidden by a runtime-bundle mount becomes reachable again. The launcher probably does this by laying a tree of links over the parent of the runtime root, and each link points back into a copy of the host directory. To the test, those paths look hidden.

I could simply treat any later `--symlink` at the hidden destination as showing the path again, but that makes the invariant too weak. A link that leads somewhere with no rule, or to a place where nothing is mounted, leaves the grant unreachable, which is exactly what the test exists to catch. So a link only counts when its destination resolves to a path that `covered(all, …)` accepts and that lies under the destination of some non-link mount. I find the resolved path with a lexical helper. It joins a relative target onto the link's own directory (an absolute target is taken as it is), drops empty parts and ".", pops on "..", and stops popping at the root. It does not follow links in between. That is acceptable here, because the links the launcher makes point straight at a bound directory.

There is a second route back. The launcher may build the link tree on the host ahead of time and bind it in, instead of creating each link with `--symlink`. In that case no later mount exists at the hidden destination. The hiding mount is itself a bind, and its source holds a host link at the hidden path's position. To check this I keep the source of two-argument binds in `Mounted` and read the link at the source joined with the part of the hidden path below the hider's destination, using the host's `read_link`. Then I apply the same "leads to a rule" test. Mounts with one argument have no source, so this route does not apply to them.

Adding link entries to `p.mounts` has side effects. A `--symlink` entry carries a destination, so it can act as the "above" mount or as the hidden one in the pair loop. It is also visible to the `--remount-ro` search and to whatever later checks match rules against mounts. I mark link entries by a non-empty `link` field and leave them out when looking for the mount a link leads to. The rule-matching parts of the test after the parser probably need a look, to confirm they treat link entries as mounts that need no rule of their own.

The cases need to cover the host shapes the launcher distinguishes. The first is a host with /usr/lib/vemo-runtime/1.0 already present. The second lacks that directory but has a link directory under /run/user/1000/vemo/usr-lib, made beforehand and passed as the third field of `RuntimeMount`. It holds relative links "../../run/vemo/host-usr-lib/<name>" for locale, sendmail and x86_64-linux-gnu, plus an empty vemo-runtime/1.0. The third is the existing case with no such directory and no links. Each case also needs the home directory chain and the bundle's lib/lib64 loader file to exist on the fake host.

The test should pin down that a hidden mount passes only when a same-place mount, a sandbox link, or a host link inside the hiding bind leads under a non-link mount whose path has a rule. The failure message stays the same, naming the hidden option and destination and the option that hides them.